The test diaries are written as nested lists of day specs: a date, a note, and workout names. That form is long and hard to read at a glance. Tests should instead describe a diary in one short line of text, such as "8.12.2026 Legs" or "9.12.2026 Arms", so that setups stay compact and easy to scan.

Right now the folder-choice test seeds its diaries by handing WriteDiary a list of DaySpec braces, each holding a Date, an empty note and a list of workout names. In the conflicts window test, KeepOtherVersion builds its other-side DiaryDatabase the same way, through AddDays. The text form is meant to replace all of that. Days are separated by semicolons, a note sits in double quotes after the date, and an underscore stands for a space inside a workout name, so "Legs B" is written Legs_B.

In this test the change is mechanical. The three WriteDiary calls (local Legs, the synced folder's Arms, and the same-date Legs B) take QStringLiteral strings with the same dates and names as before. The Date helper may then go unused here, and I should check that. Other test files need the same switch, and the string parser has to map the date format, notes and underscores exactly the way the old specs did. The existing assertions on the local bytes and on the folder outcome should still pass unchanged. That shows the text form builds the same diaries as the spec form.